The business-hours check reads the time from one clock shared by the whole process, and the tests can only move that clock with a static call. So two services cannot see different times, and tests or callers that run services side by side affect each other. Each service should read the time from its own environment. Two services whose clocks show different hours should each answer for their own hour, even when both are used from several threads at once and one clock keeps moving. This is needed before services can share a process reliably.

Today the business-hours tests build a `FixedClock`, create a service with `NewService()`, and move the time with the static `FixedClock::Set(weekday, hour)`. Nothing passes the clock to the service. The only link between them is probably process-wide state that the clock installs and the period test reads. That works while one service runs at a time. It cannot express two services at different hours, and a test that moves the clock moves it for every service in the process.

The cause is that time is global and not tied to a service. The neighbouring test files are moving the same way. Host resolution now goes through a `ScriptedEnv` derived from `platform::EnvWrapper`, and list opening goes through a `RedirectingEnv`, both handed to `NewServiceWithEnv`, in place of the old `SetResolveHookForTesting` hook and its global `g_resolver`. The clock should follow that pattern. `FixedClock` becomes something a service is built with, and `Set` becomes an instance method. I could keep the static setter and add a per-service override beside it, but that leaves two ways to set the time and keeps the global state I want to remove. So every caller changes to `NewService(&clock)` and `clock.Set(...)`.

In `PeriodTestReadsTheTableAtTheClocksHour` the clock already exists before the loop, so each fresh service simply takes `&clock`. In `TheCheckUsesTheSetOfThePeriod` the clock has to be constructed before the service rather than just before the loop, because the service now needs it at creation. The clock must also outlive the service, which declaration order gives in both tests.

The new test needs to prove per-service reading under concurrency. It sets up a Monday 09:00–16:59 table from `FillHours(table, {1}, 9, 17)`. One clock stands at Monday 10 and another at Monday 20, and one service is built on each. Two reader threads each make 20000 rounds, checking that `IsBusinessHours` is 1 for the first service and 0 for the second, and failures go into an atomic counter. Meanwhile a mover thread flips the closed clock between hour 20 and hour 3. Both hours are outside the table, so the correct answer never changes and any wrong answer is a real fault. The weekday stays 1 in both positions, so even a read taken mid-update cannot land inside the window. The mover runs until the readers have joined, and only then is `stop` set and the mover joined. The test ends with `wrong` expected to be 0.

That puts a requirement on `FixedClock`: `Set` writes while other threads read, so its stored time probably has to be atomic, or the test becomes a data race that sanitizers flag. I need to check how the clock stores weekday and hour. I also need to check that the period test takes its time only from the service's environment and caches nothing across calls. The includes for `<atomic>` and `<thread>` come with the test.

The test should pin down three things. Each service's answer depends only on its own clock. A clock moving on another thread never changes the answer of the service whose clock stands still. And the existing table-driven cases, including the disabled table and the switching of sets at hour edges, still give the same results when the clock is attached per service.